Several test files each declare the same Qt metatypes for types like PaintOutcome, ArchiveKind and Answer on their own. Many PDF tests also repeat the same poppler check and skip, with slightly different skip messages. Each declaration and each skip rule should be written once and shared, so the copies cannot drift apart or collide.

Right now this PDF report test declares Q_DECLARE_METATYPE(lumidex::PaintOutcome) at file scope. Another PDF test declares the same one, and other tests declare ArchiveKind, Answer, Qt::Alignment, HelpPage, ReportOutcome and CompCardPaper the same way. The PDF-reading tests also use `if (!canReadPdf()) QSKIP(...)`, and the message is not the same everywhere: here it names pdftotext and pdftoppm, elsewhere it just says poppler-utils. I will move every declaration into one shared test-support header and add a macro there that does the check and the skip. Each test then includes that header and calls LUMIDEX_REQUIRE_PDF_READER(). It has to be a macro and not a helper function, because QSKIP returns from the calling test function.

The header probably needs the headers that define each declared type, and a metatype must not be declared twice, so I will remove every local copy in the same step. Some callers skip partway through a test, after work that does not need poppler, and the macro must still behave correctly there. To verify, the suite should build, should skip cleanly where poppler is missing, and the data-driven tests should still QFETCH these types.